When a frame is read from a file that carries an ICC profile or an EXIF block, those bytes are lost. Results written from that frame come out with no colour profile and no camera record, and Python's write_image has no way to attach either. The bytes a file held should travel with the frame. A reconstruction written from frame 0 should keep frame 0's profile and EXIF wherever the output format can hold them, and should warn when it cannot. write_image should accept a profile and EXIF too, and refuse them when the format cannot keep them.

Right now a ColorImage holds three channels, a mask, and an optional shared pointer to deep planes. Create and Free drop the deep planes because they would no longer describe the pixels. The decoder, the image, and the writers have nowhere to carry a profile or EXIF between them. So I am giving ColorImage a shared_ptr<const FileMetadata>. It holds the ICC profile and EXIF as plain byte strings, plus an Empty() check. It is immutable and shared for the same reason as deep: copies of a frame are cheap, and none of them can change it underneath another.

Metadata follows the same rule as the deep planes. Create and Free reset it, because new pixels are no longer the file's pixels. Only the reader, write_image, and the code that writes results from a frame set it. In Reconstruction, frame 0's pointer is taken right after it is read and copied onto whichever image gets written, display or x. The codec table moves to version 5, so StillSamples can carry a StillMetadata and encodeStill can take one. Per its comment, PNG keeps both parts, TIFF keeps only the profile, and the media module keeps neither. WriteImageFile and the 16-bit and float writers need to forward the metadata. MetadataDroppedBy reports what a format loses, which drives both the warning and the ValueError in write_image.

Tests should check the following. A PNG's profile and EXIF come back identical after a round trip. TIFF keeps the profile, and a warning reports the dropped EXIF. BMP or EXR output warns, and write_image raises before writing anything. Create on an image that already has metadata clears it. A file with no metadata leaves the pointer null.